Set operations applied to two date! values, most importantly `difference`, currently fall through to the default branch and raise expect-arg. Differencing two dates should give the time! between them, and every other set operation on dates should still raise expect-arg.

Right now set_operation dispatches on the first argument's type. Bitset gets bitset::do_bitwise, and a date lands in the default branch, which calls fire_expect_first_arg. A TODO there already says what is wanted: the difference of two dates is the time! between them, and anything else raises. So I add a date case. It fires expect-first-arg for any op other than MathOp::Difference. For difference it puts date::difference(base[0], base[1]) into the last stack slot, measured from the second date to the first. The date header has to be included.

I'm putting the arithmetic in the date datatype rather than inline here, because it knows the packed form, zones and time flags. I still need to check that date::difference exists there and handles zones. A test should check the sign and value of difference on two dates with and without times and zones. It should also check that union, intersect and exclude on dates raise expect-arg on the first argument.